A queued song that follows gaplessly takes over inside the render while the engine lock is held. The file's comments say that path should not allocate. The player clock's start still allocates today. It clears its checkpoint list and pushes a fresh one. It also sizes the reverb copy before it knows whether the ring holds anything. The switch to a queued song should need no new memory under the lock. The clock's first checkpoint should come from memory made beforehand. A silent reverb ring should not allocate. Ordinary plays must behave as they do now.

Right now player_clock_start clears c.checkpoints, builds a local PlayerCheckpoint, captures into it and pushes it back. It also records c.bytes, c.mark, c.spacing and c.on_path. Inside capture, keep_reverb resizes its output to 2 * reach before scanning the ring, then clears it again if everything was zero. Both steps can reach the allocator. The push_back can grow the vector, and the resize can grow the reverb buffer even for a silent ring. That is acceptable for an ordinary play. It is not acceptable for the switch to a queued song, which happens inside player_tick under the engine lock, mid-render.

I'll split the start. A new player_clock_start_with takes a caller-owned std::vector<PlayerCheckpoint> spare. It swaps that into c.checkpoints and resizes to 1, so the old checkpoints go back out in spare to be freed later, outside the lock. Then it captures straight into front(). player_clock_start stays as a thin wrapper that makes a one-element spare itself, so existing callers see no change. I prefer this to reserving capacity inside the clock, because the queue prepare step can build the spare vector outside the lock and hand it in. The rest of the clock setup stays the same: base, mark, spacing, position 0 and bytes.

keep_reverb gets two passes. The first scans the ring from first = write_pos - reach + 1, wrapped by size, and stops at the first nonzero sample. It returns with an empty vector when everything is silent. Only then does it resize and copy. A song's start normally has a silent ring, so capturing there allocates nothing. A ring that still rings from the previous song may still allocate. That depends on whether the checkpoint's reverb vectors already have capacity, which probably needs a look in the queue code. The wrap arithmetic must match the old version exactly, including reach equal to size.

Tests should pin down three things. First, keep_reverb yields identical contents to before for rings that ring, and an empty vector when the ring is silent. Second, after player_clock_start_with the clock has exactly one checkpoint, at position 0, with bytes matching. Third, the caller's spare receives the previous checkpoints.